When an instrument shows up in the first search of a fleet update but is missing from the search after it switches to its loader, the update picks some other listed instrument instead. It should pick nothing, so the update ends as not found rather than opening a name that no longer exists.

Selection goes through a list that is filled from each search and then asked to select by prefix or fall back to the first entry. The name SelectPrefixOrFirst suggests that with an empty prefix it takes whatever comes first. After the loader switch the list is cleared and refilled. If the refill lacks our instrument but holds another one, that fallback probably lands on the other instrument, and the update goes on against the wrong or vanished target. I will not change the shared fallback, which other callers may rely on. Instead I am giving each fleet member a list bound to its own resource name, OneInstrumentList, built from sim::ResourceNameOf of its serial. That list keeps its selection limited to that one name, so it stays empty when the name is absent.

The test has to cover the reset case. It fills the list with a foreign name, clears it, adds only another member's name, asks SelectPrefixOrFirst with an empty prefix, and expects CurrentText to be empty. Where the members currently build their lists, they still need to switch over, and the not-found outcome needs to follow from an empty selection.